If "run all reports" is clicked in the main window while the workshop's report preview is still preparing a report, the run reopens the shared dataset under that report and cuts it short. The main window should refuse the run while a preview is being prepared. It should tell the user in Polish that the preview is preparing a report and that the reports can be run once it finishes. Nothing should be logged and no log file should be created. Once the preview is done, the run should work as usual.

Today `MainWindow::run_all_clicked` calls `m_session.run_reports()` without any check. The workshop window already guards its own `run_sql`: when `m_report_preview` exists and is `preparing()`, it returns early instead of closing the dataset the report is reading. The main window has no such knowledge. The preview pumps events while it prepares, so a click on run-all can arrive in the middle of that and reopen the dataset.

I don't want `MainWindow` to depend on `WorkshopWindow`. `MainWindow::Options` already carries callbacks (`show_error`, `open_editor`), so I'll add a `busy` predicate there. In `windowed_run` it will be wired to a new `workshop.preparing_report()`, and `run_sql` will reuse that helper too. In `run_all_clicked`, when `busy` is set and returns true, I throw `core::Error` with the message. I'm relying on the window's existing handling routing such errors to `show_error`; the test depends on that, so I should confirm it. An unset `busy` means never busy, which keeps existing callers and tests working.

The test harness needs a `preview_preparing` flag that `busy` reads. The test connects (auto-start, two ticks, stop), then sets the flag and clicks run-all. It expects exactly one error with the exact Polish text, an empty session log, and no `log_2026-12-10.txt` in the logs folder. That last check pins that the refusal happens before `run_reports` touches anything. Then it clears the flag, clicks again, and checks that no new error appears and that the first log line is "Wykonuję raport: Raport testowy". Checking the file needs `<filesystem>`.